The timed scheduler measures each draw driver's rate over the whole stretch, starting from when the stretch starts. For two threads, that includes a one-time startup cost: starting the walker and filling the hand-over. This makes the two-thread driver look slower than it is, so the scheduler can pick the wrong one. Rates should reflect steady per-draw cost only.

Today `driver_schedule::done` takes the stretch's draws and the wall-clock seconds, and under the timed policy it sets `rate_one_` or `rate_two_` to draws divided by seconds. The engine starts the clock before building the source, and the deadline is fixed from that start. So a two-thread stretch is charged for spin-up it pays once per switch. That cost may be larger on a virtual machine whose second core has been idle. I'll have the source start its own clock, and its deadline, at the first draw. It then reports the draws after that first one and the time they took.

`done` needs both counts. The full `draws` still goes into the per-driver totals, and `timed_draws` gives the rate. The early-return guard should now test `timed_draws <= 0`, since a stretch with a single draw has nothing to time. The half-of-`s.seconds` check for stretches that ended early stays as it is.

Callers in the tests need the new argument. The simulated run can pass `n` twice. The alternate-policy test can pass 36 of 37 draws as timed and check that the totals still count all 37.